The user-rights screen has no checkbox for sales returns. Administrators cannot let a user into the returns window, and "Pilih Semua" on the Penjualan tab cannot grant it either. New users should also get this right by default, the same as the other sales rights.

The rights table in rightsTabs() drives the user form. Each tab lists entries made of a caption, a right's field name and a boolean. The Penjualan tab holds "Order Penjualan" (SalesOrders, false), "Pengiriman" (Shipments) and "Laporan" (SOReports), and each entry probably becomes a checkbox named "chk" plus the field name. Sales returns, which use the SORetur right, have no entry, so nothing on the form can set that right. I add "Retur" mapped to SORetur between Pengiriman and Laporan, with the flag true like its neighbours. That way "Pilih Semua" on the tab covers it, without any code just for this right.

The newUserRights() list is separate from the tab table, so I append SORetur there too; otherwise new users would not get it like the other sales rights do. I still need to confirm the Users table has an SORetur column. The test should find chkSORetur on the Penjualan tab, check that it is visible, click that tab's select-all, save, and expect SORetur to be 1.